Recognizing a selection on the capture window is slower and heavier than it needs to be. Now that the canvas keeps a screenshot as 32-bit pixels, cropping still goes through a complete 24-bit BMP of the whole picture, which is built only to be cut down to a small rectangle. Cropping should work straight from the picture as the canvas keeps it. The result must be byte for byte what cropping the 24-bit file image gives, for every rectangle, including the ones that are refused. Pictures kept as BMP bytes should crop as they do now.

Today `CaptureWindow::recognize` asks the toolkit for `canvas_picture`, gets back a whole BMP as `Bytes`, and hands it to `crop_bitmap`. Because the canvas now keeps plain 24-bit screenshots as 32-bit BGRX pixels, every recognize has to turn all of those pixels back into a full file image first, even when the selection is a few hundred pixels. The toolkit is gaining `with_canvas_picture`, which lends a `CanvasPictureView` for the length of a callback. I want a `crop_picture` over that view. If the picture is kept as bytes it just forwards to `crop_bitmap`. If it is kept as pixels it builds the crop directly.

The obvious shortcut is to call `picture_bmp(view)` and crop the result, but that builds exactly the full image I am trying to avoid. Computing every result byte through a general "byte at this position of the file image" helper would be correct, but it is far too slow for the bulk of the pixels. So I split the work. The pixel bytes of each row come from a fast routine that drops the unused fourth byte. Only the few bytes after the rectangle in each result row, at most three of them, go through `stored_byte`.

Those trailing bytes are the subtle part. `crop_bitmap` copies a whole padded stride starting at byte x*3 of the stored row, so the bytes after the last pixel can be further pixels of the same row, the row's padding, or the start of the next stored row. Past the last stored row they are zero. `stored_byte` resolves an offset by carrying whole strides into the row index. It returns zero for padding and for anything beyond the height. Otherwise it maps the stored row, which counts bottom-up, to the top-down pixel row. Padding counts as zero because only pictures with zero padding are kept as pixels. Result rows are bottom-up as well, so the i-th output row is picture row y+h-1-i, and its stored index is height-y-h+i.

For speed I convert each row into a small reusable buffer that stays in cache, then append it to a result that has been reserved but resized only to hold the headers. That way each byte of the result rows is written once instead of being zero-filled first. On x86 an SSSE3 shuffle packs four pixels per step. The feature check runs once and is cached, and the function carries a target attribute so the rest of the build needs no SSSE3. Each 16-byte store writes four bytes past its twelve, so the row buffer is stride plus four bytes long. The scalar loop handles the leftover pixels and every non-x86 build.

I have to refuse the same rectangles `crop_bitmap` refuses, with an empty result. That covers negative x or y, w or h below one, rectangles that stick out of the picture, and a total size above the 32-bit maximum, with the bounds checked in 64 bits. The headers must also match: 24 bits, the given width and height, and the offset and file size. The header file gets the declaration and includes `bmp_pixels.h`. Recognize switches to `with_canvas_picture`, moving the cropped bytes out of the callback.

A test should compare `crop_picture` against `crop_bitmap` on the equivalent 24-bit image for every rectangle around and inside small pictures. Widths from one to six cover every padding amount, and the rectangles should include refused and out-of-range ones. It should also check that a byte-kept picture crops unchanged, and that only truly plain 24-bit images qualify for pixel keeping.